The "List Files" benchmark compares our lister with find(1), but it only ever walks two synthetic trees: one the size of a full CD and one of about 200,000 files. Both use tidy generated names of 8 to 40 characters in a shallow layout. Real backup discs look different. They have names with blanks and mixed case, long names, other scripts, hidden files and folders, deep nesting and dates spread over many years. The benchmark should also time a 200,000-file tree built like a real backup disc, so its numbers reflect what users actually list.

Today the benchmark holds a fixed array of TreeShape values, "cd-10k" and "big-200k". makeTree builds each one by passing its shape straight to MakeTree and copies the file and directory counts out of the GeneratedTree it gets back. The main loop walks that array. It times find with the -printf line, the window's whole List Files offscreen, and the walker alone, then prints one row per tree. Every tree therefore comes from MakeTree and its regular layout: 20 files in each directory, a few levels deep, short names. None of that looks like a disc someone has backed up.

A real-looking generator, MakeRealTree, is being added with its own RealTreeShape, which takes a name, a file count and a seed. The catalogue benchmark uses it too. TreeShape and RealTreeShape are different types, and I don't want to force them into one struct or add a "kind" field to TreeShape. So I'll make the loop go over a small Shape record instead: a name plus a std::function that builds the tree into a given root and fills a GeneratedTree. A short lambda, generated, wraps each existing TreeShape so those two rows stay as they are. The new entry, "real-200k", calls MakeRealTree with 200'000 files and a fixed seed, 20261207, so every run builds the same tree. makeTree then calls shape.make in place of MakeTree, and the loop variable becomes const Shape&. That brings in the <functional> header. The lambda for the existing shapes captures the shape by value, so it stays valid after generated returns.

I'll also update the header comment to say there are three trees and point readers to MakeRealTree for what the third one looks like. The printf width for the tree column is 9 characters, and "real-200k" is exactly 9, so the table stays aligned. I need to make sure MakeRealTree has an overload that fills a GeneratedTree*. The catalogue benchmark calls it without one, so the two uses probably rely on a defaulted pointer. The counts printed for the real tree come from what MakeRealTree reports, so it must count hidden directories and deep nesting correctly, or the files and dirs columns will be wrong.

As for checking it: with a fixed seed, the real tree should give the same file and directory counts on every run, and its row in the table should agree with what find counts on the same root. The two existing rows should show the same counts as before, because they still go through MakeTree with the same shapes.